The config checker disagrees with the launcher in ways that mislead users. A property written under the wrong section is silently ignored at launch, yet the checker says nothing. Relative paths are tested against the checker's own working directory, so the verdict changes with where you run it, while a Finder launch resolves them from /. The rule for which properties warn when repeated is a hand-kept list separate from the launcher's. Huge class or module paths are slow to check. I want warnings that match what the launcher really reads, whatever directory the checker runs from.

Today CfgLint decides "repeated-value" with a local isSingleValued that names classpath, modulepath, arguments and vexaOptions as the multi-valued ones. That list duplicates knowledge the launcher holds elsewhere and can drift from it. Nothing looks at the section a property sits in, so a main class placed under the wrong header passes the check even though the launcher only looks it up in its own section. checkFile calls FileUtils::isFileExists on whatever string it gets, so a relative entry is resolved against the checker's working directory. It then appends a note that relative paths come from the launch's working directory, but whether that warning appears at all depends on where the checker happens to run.

I mean to key everything on the shared property table, CfgProperties, that the launcher now uses too (Zorm::initFromConfigFile and AppLauncher go through CfgProperties::…find(cfg)). In section() I remember the last header's name, and in property() I look up the row for that section and name. No row means "property-wrong-section", naming the section where the property belongs. A repeat warns only when the row exists, is read, and keeps only the last value. I still need to confirm that `recorded` implies the name is known to the table, because the message dereferences CfgProperties::find(name) without a null check. I also need to check what `recorded` means under an unknown section.

For paths, I stop stat-ing relative entries. Any value not starting with '/' gets "relative-path", explaining that a Finder launch runs from /. Only absolute paths are tested for existence, so the result no longer depends on the checker's directory. app.runtime stays out of this list on purpose: getRuntimeDir joins a relative runtime to the image root, so a relative runtime is correct there. Splash and mainzep join the same loop as the path lists. Each row says whether every value counts or only the last, and the loop starts at 0 or at size−1 accordingly. That replaces the separate "single" pass.

Scale matters. A class path can hold millions of entries, so I scan the value with find on the separator instead of splitting it into a vector. Runs of the same entry are common, so I cache the last stat'ed file and its result in lastFile and lastFileExists. The scan uses start <= size, so an empty trailing entry is visited, and checkFile drops empty strings. Line numbers come from a new valueLines that returns a reference to the committed lines, or to a static empty vector. lineAt maps a missing index to 0, meaning the line is unknown. The old lineOf and the section/property parameters of checkFile go away, and the header needs a forward declaration of CfgProperty plus the new members.

There are edge cases. A value with no lines recorded, for instance arguments set from the command line, yields line 0. A relative entry is reported every time it appears, not once per value. The cache holds only the last entry, so alternating paths still stat repeatedly, which is acceptable.

Tests should pin down several things. A known property under the wrong section gets the misplaced warning text. "repeated-value" fires for a last-wins property but not for classpath. A relative classpath entry reports "relative-path" whatever the current directory is. A missing absolute splash file reports "missing-file" at the line of the last value. Every classpath value is checked at its own line. Empty entries from doubled separators produce nothing.